Copying a database to a new file makes one more open–fsync–close round trip than it needs. Once the copy is written, the temporary file is opened again by path just to flush it. The copy should still reach disk before the rename puts it in place. That flush should use the descriptor that was already open for the write, so there is one less path lookup and one less place to fail.

Today copyConnectionTo creates the temporary beside the target. copyFileOf then opens it, hands the descriptor to copyFileTo and closes it. If that copy reports false, a separate Database fills the file page by page with journal and synchronous off. Finally SafeFile::syncToDisk reopens the path with O_NOFOLLOW and fsyncs it. That reopen is pointless. The writer already held a descriptor to the same file, and an fsync through it also flushes pages that SQLite wrote through its own connection, because fsync applies to the file, not to the descriptor.

So I'll fold the page copy into the copy step, calling it writeCopy. It keeps one descriptor open, with a qScopeGuard closing it on every path, and fsyncs that descriptor at the end. syncToDisk then has no callers, so I drop it from SafeFile along with its declaration. One thing to keep in mind: close() errors are no longer checked, but fsync errors still throw, and the temporary is still removed on an Error. A test should confirm that both the file copy and the page copy produce a complete, readable target, and that no temporary is left behind after a failure.